Combo boxes in the unit details dialog and the main window can show a choice that isn't really their current entry. Setting the text leaves a stale selection, or keeps a name that isn't in the list. Each box should show a listed name with its entry selected, or nothing at all.

Right now UnitDetailsDialog::SetUnit and SelectNewUnit call unitCombo_->SetValue with the name. SetValue only writes the text. The selection index can stay at whatever entry was chosen before, and a name missing from the list still shows as typed. The frame has the same pattern for the unit, mercenaries and pools combos. Its RefillCombo, when the list is unchanged, only resets the selection and leaves the old text. So after a view switch or a rebuild from a newer data version, a box can still show the old choice.

I want one shared way to show an entry in dialog_support, used everywhere. It looks the name up with a case-sensitive FindString and selects it by index. If the name isn't found, it clears both the selection and the text, using ChangeValue so no text event fires. I prefer this to clearing the text inside each caller. RefillCombo should use the same clearing step. Tests should check that after a refill with the same names, GetValue is empty and GetSelection is wxNOT_FOUND.